The brush size slider shows its number right where its handle can sit, so at some brush sizes the handle covers the digits and the current size cannot be read. The number should stay fully readable at every size, from the smallest to the largest and around the middle of the range, with none of its characters under the handle. This matters because the size changes while the brackets are held, and the user needs to see the value as it moves.

The brush size is drawn as the "##BrushSize" slider. Its value text is probably placed at a fixed spot, likely ImGui's default centred format text. That stops working once the handle travels across that spot. Judging by how the overlap is worth reporting, in vertical extents, the slider is probably tall, and the handle passes through the middle where the text sits. So I want the number placed according to where the handle is: on whichever side of the handle has room. That beats shrinking the handle or dropping the number, because both the handle and the value stay visible. The side has to flip somewhere in the middle of the range, so the values around the flip need care, and so do the two ends.

The test should not trust a layout helper. It should check what is actually drawn. I switch to the editor's ImGui context and take the SliderGrab and Text colours. For each radius I run a frame and walk the main window's draw list vertices inside the slider's item rect. I build one bounding box from grab-coloured vertices and one from text-coloured vertices, and assert that both exist and do not overlap. The label is hidden by "##", so the only text-coloured vertices inside the rect should be the number.

The radii 1, 10, 50, 51, 75 and 100 cover both ends, the likely flip point from both sides, and positions in between. The mouse is not over the slider, so the grab should use the plain grab colour rather than the active one. If it ever does not, the test fails loudly on the missing handle and does not pass silently.